When an update statement meets rows another connection holds, it is logged as a failed step and the update moves on, so the work is skipped. Such a statement should instead be undone quietly and tried again, waiting for the other connection, rather than recorded as a failure.

Today RunLoggedStep treats every EFirebirdError alike. It writes record() and the message to logFile and rolls the step back. If the error is fatal, it aborts with EUpdateAborted. A lock conflict, deadlock or lock timeout falls into the failed-step path, although the statement was not wrong; it only lost a wait. I want RunLoggedStep to tell that case apart through a lock-wait check on the error. It should be non-fatal and a lock conflict, update conflict, deadlock or isc_lock_timeout. In that case it rolls back and rethrows unlogged, so that the caller, StepGroup, decides whether to wait and retry.

I keep the retry out of RunLoggedStep. The group owns the transaction's wait mode, the time slice and the overall limit, and it commits the group and aborts once the wait runs too long. Fatal errors must keep their current handling. That is why the lock-wait check excludes IsFatal. The header comment has to describe this new outcome. A test should show that a lock timeout leaves nothing in logFile, leaves the step rolled back and reaches the caller as the same error.